The comments on the label record's colour type, and the names of the matching test rows, call the stored colour's first byte the "spec". That is Qt jargon and reads oddly in our prose. They should say "colour model" throughout, so the stored format is described in plain words.

The header comment on RecordColor describes the record as "qint8 spec, then quint16 alpha…". It says a damaged spec byte passed for a valid colour, and that the spec and components are checked. The comment on isValid() speaks of "the spec" being one QColor knows. The byte in question is what QColor calls its Spec, which is the colour model (RGB, HSV, CMYK and so on). I want the prose to name it that way. This is wording only: no declaration, signature or check changes. I keep "not Invalid" because that names QColor's own value.

In the test data for damagedValuesAreBounded, three rows are named after the spec: "band spec 7", "band spec -1" and "text spec 6". I rename them to "band model …" and "text model 6". The local QByteArray variables like spec7 and spec6 can stay as they are. The data and the expected colours stay exactly the same, so the rows still pin that these bytes draw with the fallback colour and write back unchanged. Only the row tags differ, so anything that selects these rows by tag needs a look.